The drop-down calendars on the date buttons are built by one free helper that hands back only the bare calendar widget. The menu that owns it is out of reach, so any behaviour beyond "click a day, close, report it" has no place to live. Windows that store the calendar should keep one menu object for the whole drop-down, while tests still reach the calendar directly.

Right now attachCalendarMenu creates a QMenu on the button and puts a QCalendarWidget inside it through a QWidgetAction. It turns off the grid and the week-number header, connects clicked and activated to a lambda that closes the menu and calls chosen for a valid date, and returns only the calendar. This header holds that calendar as m_calendar, and so does the other window header with the same pattern. I'm moving all of that into a CalendarMenu class and having attachCalendarMenu return it. The drop-down then becomes a single object that can grow further behaviour, rather than loose wiring spread across a lambda.

In this header, m_calendar becomes a CalendarMenu*, and I include ui/CalendarMenu.h. dateCalendar() keeps returning a QCalendarWidget* by way of m_calendar->calendar(), so tests and callers that use it don't change. The source files that assign m_calendar from attachCalendarMenu probably still compile, but any code that calls QCalendarWidget methods on m_calendar directly needs a look. Tests should confirm that clicking or activating a day closes the menu and reports the date, and that closing it any other way chooses nothing.